After a pause, typed-ahead input is handled differently per platform. On consoles and terminals the pause throws away everything already read, so a pasted list of builds stops after the first pause. On the web page nothing is dropped, so each leftover word of a typo costs another error. Every platform should drop only the rest of the current line and keep the following lines.

Right now `console_pause` sets `in_pos = in_len` whenever `streams.pause_drops_line` is set. That throws away the whole buffer, including any later lines that were pasted. The terminal and console `sys_open` set the flag to true. This page backend returns false in the fourth slot of its initializer, and its header comment says the pause leaves the rest of the answer for the next question. Neither behaviour is the one I want. The fix is to stop at the newline: skip to just past the next '\n' in `in_buf` from `in_pos`, or to `in_len` when there is none.

That rule now holds on every platform, so the flag has no purpose and I'm dropping it rather than adding a third mode. Removing the field from `sys_streams` means this braced initializer loses one value, becoming {true, true, true, false}, and the header comment needs to say that pasted lines play out one at a time. A test should paste several lines with a typo in the first. It should expect a single error for that line, then one pause per following line, with none of them lost.